The detection code always wakes and scans every COM port from 1 to 6, so a station that should stay on its own port still probes the others. Detection also runs as a job now, but it reports failure badly. A port that cannot be opened, or is lost while identifying, reads the same as "no chip answered". A cancelled autodetect looks like a scan that found nothing. Callers should be able to limit the wake-up and scan to the ports they choose, with every port still the default. A lost port or a stop should fail the job plainly. A finished autodetect should also tell which ports it passed over.

Right now WakeupPrinter and scan each loop from PortMap::FirstPort to PortMap::LastPort and skip ports that don't exist. Neither lets the caller narrow that range. For a station that owns one port this is wrong, because the wake byte and the probes reach devices that belong to someone else. The wake-up path in the power commands calls WakeupPrinter too, so its callers will want to pass ports through as well.

I'll give both functions a list of ports and keep the current behaviour as the default. A small everyPort() helper builds COM1 to COM6 from the PortMap bounds, and the header uses it as the default argument, so existing call sites keep working unchanged. The loops become range-for over the list. The header comment says ascending order, so the callers need to pass sorted lists. I still want to check whether anything should sort or deduplicate for them. A range check on the numbers alone would cover only a subset of the fixed bounds, so a list is the more flexible choice.

DetectOnPort returns a plain PortResult today. A failed openDirect just returns the empty result, which looks like "no answer". The same happens when the link drops during the identify wait. Both cases should become a failure. I'll return JobResult<PortResult> and use Failure(ChipJob::stopped(link)) when open fails and when the link is no longer open after readWaiting, which is the same pattern the power commands use. An empty identity on a port that is still open stays a normal result, closed and returned, because that really is "nothing answered". The dialog's single-port detection now starts DetectOnPort on the chip worker and gets back a JobResult, so it has to handle the failure branch.

autodetect currently returns early when the scan finds nothing, and never checks for cancellation. I'll rework it so the identification step runs only when the scan found the chip and the link isn't cancelled. A failed identification leaves result.identification at its default instead of throwing away the scan result. After that, one check of link.isCancelled() turns a stop into a failure, whichever step it happened in. On success, result.passedOver records link.failures(), so the dialog can report ports that couldn't be opened without treating them as fatal. AutodetectResult needs that member, and its exact type needs checking in the header. isAborted is being renamed to isCancelled, so the checks inside scan change with it.

Edge cases: an empty port list means no wake bytes go out, the scan finds nothing, and the result is empty but successful. A cancel during the wake-up is caught by the final check in autodetect, since the scan returns at once once the link is cancelled. If identification fails with the link lost but not cancelled, the job still succeeds, with the scan result and an empty identification. I need to decide whether that is acceptable, or whether a lost port there should fail autodetect too. As written, it succeeds.

Tests should cover the following. Passing a single port to WakeupPrinter and scan opens only that port. The default still walks every existing port in ascending order. DetectOnPort fails when the open fails and when the link closes during identify, but succeeds with an empty identity on silence. autodetect returns a failure after a cancel, and otherwise fills passedOver from the link's recorded failures.